Typing in a short line of the editor is slower than it should be. Every paint asks the laid-out line again for the x position of each column it needs: the caret, the edges of marked words, the edge of the neighbouring line. This happens even though a keystroke cannot move anything before the caret. I want those positions kept from paint to paint and reused wherever an edit could not have changed them. The answers must still always match the line's real layout.

Today TLineWindow keeps only two places in m_places, and those are reset on every shape. For a short line, which useLine keeps whole, x(column) falls back to the line's cursorToX every time it is asked. I want a small cache of recently shaped short lines, capped at eight entries. Each entry is keyed by block number and line start, and checked against the line's x, the font and the tab settings. It holds the places sorted by column. I only cache lines laid out from the left edge and not right-to-left, because centred or justified text shifts every place when one character changes.

The memo has to report edits. In the edited block, I drop every place after the edit column minus a margin, because a joining letter or a ligature next to the new text can change shape. If lines were added or removed, or the edit ran past the block, the block numbers after it now point at different lines, so those entries go. Composed input-method text is not the block's own text, so when it appears all places are forgotten. A test should type at the start, middle and end of a line, and also delete text, then compare every column against cursorToX. It should also check that a neighbouring line survives an edit, and that renumbering after a line is removed is handled.